Today a single Ctrl-C in the command-line station resets every running panel at once, whatever step it is in. That includes the stretch where the scanner is writing its flash or restarting with new logic. An operator who sees the run end will naturally switch the scanner off, and doing that mid-write may ruin it.

The stop should instead take effect at the next safe point. A port that is writing flash should finish the write first, and the operator should be told to leave the scanner on. A second Ctrl-C should still leave at once, but it should warn about every port still writing.

Right now Station::Run counts interrupts. Once it has seen one, it goes through the ports, and for each one that is not yet reset, not ended and not send-done it sets port.reset and calls panel.Reset() directly. The comment there openly accepts resetting during a flash write, on the grounds that the next run rewrites the firmware. That misses the real hazard. The reset itself is not the danger. The danger is that the operator reads "the run ended" as permission to cut power while the loader is still writing.

The panel already marks that window. Inside the steps of a run, m_bBusy is clear from a transfer's end byte until the completion text or its time-out. So WritesFlash can be computed from the port's state: phase running, not yet reset, not aborted, m_bBusy clear, no outcome shown, not send-done.

The station cannot simply skip those ports and check again later. If it polls from its own thread, the programming thread may send the next end byte between two looks and start a fresh write. The decision has to belong to the panel, under m_resetMutex. CCommDialog gains ResetWhenSafe, which resets immediately when safe and otherwise leaves a pending flag. It also gains BeginFlashWrite and EndFlashWrite around the window; both carry out a pending reset, so the end byte that follows fails and no new write begins. The update engines must be switched to call these instead of toggling m_bBusy themselves. I still need to check every place that clears m_bBusy.

On the station side, Stop(port) handles each port. A panel still identifying its USB scanner gets an immediate Reset. Otherwise Stop calls ResetWhenSafe. On success it sets port.reset. On failure it prints "PORT: stopping after the flash write (leave the scanner on)" once, tracked by a new Port::stopping flag, and tries again on the next look. On the second interrupt, Run prints "flash write in progress: leave the scanner on until it ends" for each port where WritesFlash holds, then leaves. The loader already holds every byte it needs, so it finishes on its own as long as power stays on.

Those warnings only help if the program is still alive to print them. Today the signal handler presumably exits on the second Ctrl-C. The Environment therefore gets an atomic flag that says a station is waiting, so the handler lets the second interrupt go to Run and exits itself only on the third. A small RAII holder sets and clears the flag around the wait, so it never stays set by mistake. The handler and whoever calls Station::Run need updating to match.

Tests need to follow the printed output from another thread. I add a line observer to Console, called under its lock after each line, which therefore must not print. The parameterized interrupt test gains a writesFlash field. In the cases where the interrupt lands mid-write, the test waits for the "stopping after the flash write" line, sends a second interrupt, and expects the station to finish. In the other cases, a single interrupt must end the run, and the lines after "interrupted: ending every run" must include neither stopping message.